Every service writes its debug-log "START …/END …" marker blocks and keeps its error code/text pairs in its own private copy. Each copy has its own debug-level check and its own hand-typed marker strings, so they can drift apart. I want all services to share one way of writing these blocks and one shape for a wire error. The debug log output must stay byte for byte the same. The error codes and texts sent to clients must also stay exactly as they are, including the known misspellings that client applications match on.

Today `SendConvertedReply` checks `CurrentSettings().debug != 0` and writes three lines by hand: a literal "START Response ZUVA" marker, the text, and an "END Response ZUVA" marker. The envelope code, the gateway and the order-info code each have their own `LogBetween` or `LogBetweenMarkers` helper with their own literal markers. The gateway version even takes a minimum level. The error table here returns a file-local `ErrorEntry` of two `const char*` fields. I plan to route this file through the shared `DebugLogBlock` with named marker constants, and to return the shared `WireError` from `ErrorOf`. I won't add one more local helper, because that just makes a fourth copy.

The risky parts are exactness and thresholds. `kDebugZuvaResponseStart` and `kDebugZuvaResponseEnd` must hold exactly the star-padded strings written here now. Tools that read the log probably depend on them, and the same goes for the gateway's misspelled "END Respone" marker. Here I call `DebugLogBlock` without a level, so I need to confirm that its default threshold matches the current `debug != 0` check. I also need to confirm it reads the same settings source. The gateway no longer copies `debug` into its own settings, so both services presumably end up on one value, and that still needs checking. `WireError` must expose `code` and `text` in a form `ServiceStart` and `SendException` still accept. I'll also add a comment on `ErrorOf` saying the Dravo texts, such as "Error getting evironment", must never be corrected.

Tests should cover three things. With debug at 0, nothing is logged. With debug nonzero, exactly the three lines appear, with unchanged markers. Every `PartsError` still maps to its current code and text, and `ServiceStart` still carries the "ZUV1000E" and "-1" pairs.